When a vault file authenticates under the entered password but decrypts to something that is not a JSON object, the import treats it like a wrong password and asks for the file's own password. No password can open such a file. The user should be told that the file is damaged instead of being prompted again.

Today `open` returns nothing in three cases. The HMAC fails, decryption fails, or the decrypted text is not a JSON object. The caller cannot tell these apart. `VaultImport::open` decides "needs file password" whenever the vault password is checked, the envelope parsed and the salt differs from the vault's. So a file that authenticated under the derived key but holds no object still lands on the password prompt. I am adding an optional `bool *damaged` out-parameter to `open` and `openWithPassword`. It defaults to nullptr so other callers keep their behaviour. It is cleared on entry and set only in the branch where decryption succeeded and the inner value is missing or not an object. I prefer this to a richer return type because the existing optional contract and the "never throws" promise stay the same. The catch path leaves the flag false.

The importer resets `fileDamaged_` at the start of `open`, passes it through, and skips `NeedsFilePassword` when it is set. `tryFilePassword` passes it too. Tests should pin down three things. A file whose ciphertext authenticates but decodes to an array or a scalar yields damaged=true. A wrong password yields false. The import then reports damage, not a password prompt.